When the case monitor refills the activity lists, the view always jumps back to the first row of the list the user was working in. The case the user had picked is lost on every refill. If that case is still in the list after the refill, it should stay chosen, and the problem field should keep showing it. Also, bringing the activity view to the front should restore its placed window when that window is minimized.

Today `ActivityView::display()` reloads `m_late` and `m_waiting`, clears the tooltips, and then calls `selectRow(0)` on whichever table is `m_chosenList` if it has rows. Any refill therefore throws away the user's choice. Remembering the row index would not be enough, because a refill can insert or reorder cases. So before the reload I read the chosen model's row at the current index and keep its `CaseNr` as an optional. After the reload I look that case number up in the new rows and fall back to row 0 when it is gone or nothing was chosen. I need to check that `CaseListModel::row()` returns null for the -1 row of an invalid current index. The lookup also stays within both `rowCount()` and `rows().size()`. The header needs `<optional>` and `<cstdint>`.

In the test, I select the second waiting row and rebuild the monitor. The current row should still be 1 and the problem field should read "Problem : Problem of case 3". I also want a check that `bringToFront()` un-minimizes `placedWindow()`. That behaviour still needs a look in the code behind `bringToFront()`.